Every client currently pays for things it may never use. Building the TLS configuration at construction loads and initialises the TLS library and reads the device certificate material, even for a plain HTTP client. The connect time-out ("DeviceNetworkConnectExpiredTime") is applied through the deprecated Qt bearer API, which opens a network session whose bookkeeping costs every request. TLS setup should happen only when an HTTPS request first needs it. "HttpVerifyPeer" must still be honoured, including when it changes before that first request. The connect time-out must keep working and keep following setting changes, without the bearer API.

Right now the constructor calls initSslConfig with the resolved device certificate, key and maker CA directory before any request exists. initConfig takes the default QNetworkConfiguration from QNetworkConfigurationManager, sets its connect timeout from connectTimeoutMs(config), and hands it to the manager with setConfiguration. That requires silencing deprecation warnings in both the source and the header. onSettingsChanged mirrors both: it rewrites the peer verify mode on sslConfig, and it pushes a fresh netConfig to the manager when the time-out setting changes.

There are two costs behind the request. Once a network configuration is set on the QNetworkAccessManager, Qt opens a network session and keeps bookkeeping for it on every request. So the one feature we use the bearer API for, the connect time-out, taxes all traffic. The eager TLS configuration, for its part, pulls in the TLS library and reads certificate files for clients of type HTTP that never do a handshake.

For TLS, I plan to make sslConfig a std::optional and add a private sslConfiguration() that calls initSslConfig on first use and returns the built value. initSslConfig emplaces the optional and then fills it as before. I also considered keeping a plain member with a "built" flag. The optional makes an unbuilt state impossible to read by accident. The public currentSslConfig() then has to stop being const, because reading it may build the configuration. I will add sslConfigBuilt() so the laziness can be checked from outside.

The settings edge case matters most. If "HttpVerifyPeer" changes before the first HTTPS request, there is nothing to update. initSslConfig already reads the switch from config when it builds, so onSettingsChanged only touches the mode when sslConfig exists. dropConnections() still runs either way.

For the time-out, I will drop the bearer API entirely. A small ConnectWatch member gets three callbacks: one listing the replies in flight (runningReplies, walking the requests table), one ending a reply whose connect hung (endHungConnect), and one resolving a host's addresses through uploadNoDelay. How it decides a connect has hung lives in that class, and I still need to check it against the reply lifecycle. endHungConnect must tolerate a reply that has already finished. It reads SeqAttribute, returns if entryOf finds no entry, and otherwise, when warnings are on, logs a warning naming the host, the time-out and the seq before calling abandon. The header loses currentNetConfig and gains a connectTimeout() accessor. Callers and tests that used currentNetConfig will need updating. The same change adds http2Allowed(), which reads the HTTP/2 setting at request time and is off unless set. Where request building uses it and sslConfiguration() still needs a look.

For tests, I want to show that the HTTP client never builds the TLS configuration, whether or not verify is switched on, and that a request still gets 200. An HTTPS client should not have built it at construction, and should have built it after a request to a self-signed server. Switching verify on after construction but before the first request should fail that handshake, reported as status 0. The existing test for unusable certificate material expects warnings at construction. It now has to ask for currentSslConfig() before collecting them, because the material is read only at that point.